Comparing two routes lists every difference, so a stop name that only gains leading or trailing blanks counts the same as a real change. Callers need to know whether two versions describe another route or the same route with cosmetic whitespace.

Right now diffRoutes matches stops by their sequence and names each change once with its stops and values. Padding a stop name with blanks, as in " market ", yields one change. That is correct as a diff, but it gives no way to tell that nothing meaningful moved. I'll add sameRoute(before, after). It should treat only surrounding blanks in a text as irrelevant and treat every other change as a different route. I'd rather not make diffRoutes drop whitespace changes, because the diff should still show them.

The file's header comment has to state this rule. In equal, the test pads name[0] of stop 2 with spaces on both sides. It then expects exactly one change from diffRoutes and expects sameRoute to be true. At the end of changes, every data row should make sameRoute false, which pins down that none of those changes is ignored. The implementation probably belongs beside diffRoutes. How it trims (spaces only, or any whitespace) still needs settling.